Tests that arm a simulated fault (failing calls, or writes that take nothing) can't confirm the fault actually fired. A test can pass because the fault never triggered. The simulator should let a test ask, per operation, how many calls an injected fault changed.

The simulator header lets a test arm faults with WfSimFailCalls for any fallible operation, and with WfSimZeroWrites for writes. Nothing reports back whether those faults ever touched a call. A test that expects a failure path can end up exercising the success path, for example because an earlier call consumed the countdown, and still pass on weaker checks. I'll add a per-operation query, WfSimFaultsFired, that returns how many calls the armed fault changed. For WFSIM_WRITE it also counts zero-byte writes from WfSimZeroWrites. Pulling the counts out of the existing write records would only work for writes, so a counter inside the fault state is simpler and covers every operation.

The count restarts each time a fault is set, including a clearing call with count 0. WfSimReset zeroes it, and an unknown operation returns 0. Calls refused for an invalid handle or parameter never reach the fault, so they must not count. Tests should check that only the armed operation counts, with the exact number. They should also check that the count clears on re-arm and on reset, that refused calls leave it at 0, and that failed and empty writes add up together. The implementation file still needs the counter increments wherever a fault decides a call's result.